On Windows, choosing a HID device by path from the command line fails when the path's letter case differs from what the system reports, even though Windows treats device paths case-insensitively. A path that names the right interface should select it whatever its case.

Today CliSession::DeviceChanged walks the dialogue's device list and picks the entry whose PnPInfo().DevicePath equals *options_.device with a plain string ==. On Windows the user may type or paste a path whose hex digits or prefix differ in case from what enumeration returns, so nothing matches and no device is chosen. I want the comparison to belong to the platform, not to the session, because only the platform knows its naming rules. So HidPlatform gets a virtual same_device_path whose default stays exact equality, and WindowsHidPlatform overrides it.

For the override I compare sizes first, then characters with only A–Z folded to lower case. Device paths are ASCII, so I avoid locale-dependent tolower and its signed-char pitfalls; non-ASCII bytes just compare exactly. Tests should pin down that mixed-case paths match on Windows, that different paths or different lengths never match, and that the base platform still requires an exact match.